The hat detector mistakes black hair for a hat. A dark fringe cut straight across the forehead down to the brows counts as fabric, so the baldness filter leaves a bare head alone as if it wore a cap. On the reduced copy the detector works from, black hair and black cloth have the same colour, and both look equally smooth. The detector should tell fine strands running down the head apart from cloth: flat, noisy fabric and stitching that runs across a band must still count as a hat, and a black fringe must not.

Right now fabricShare walks small windows over the forehead band on a RawImage reduced by HairExtractor::reducedScale(). It counts a window as fabric when the spread of lightness falls below kSmooth, 6 levels. That test works for light hair, whose strands differ by many levels. Black hair only carries a few levels of variation, and the reduced copy blurs even that, so a black fringe down to the brows passes as smooth cloth. The detector then reports a hat. The cause is loss of information: the reduction throws away the strand texture.

Loosening the threshold won't fix it, because black cloth with a camera's noise has about the same spread as a black fringe. What separates them is direction. Strands run down the head, so their gradients line up across it. Noise points every way. So before a window that is smooth on the reduced copy gets counted, I want a second look at full resolution. I'll take the picture's uprightBitmap, converted to 32 bits if needed, and run a strands check on the same window. Only windows that are smooth and show no strands count as fabric. Smooth light hair and skin are untouched by this. The check can only remove windows from the fabric count.

The check builds a structure tensor over the window's lightness. I'll rotate the gradients into the head's frame, with one axis along across and the other perpendicular to it. I'll subtract the mean gradient first, so that shading over a curved head doesn't read as a texture. Central differences matter here: one-sided differences share a pixel between x and y, which correlates noise and lines it up at 45 degrees, and that would fake coherence.

From the centred tensor I get three things. Energy is the RMS gradient, which must reach kStrandEnergy (0.5 levels per pixel) so a nearly flat patch doesn't pass. Coherence must reach kStrandCoherence (0.5). The dominant angle must lie within kStrandMaxAngle (50 degrees) of the across direction. The angle test is what keeps a stitched band a hat. Its lines run across the head, so its gradients point up, and those lines are coherent but at the wrong angle.

Edge cases: the window rectangle is aligned and clipped to the image, and anything narrower or shorter than 3 pixels has no interior for central differences, so it returns false, meaning no strands. An empty energy would make coherence divide by zero. That is why I write the energy test as a negated comparison, which also rejects NaN, and it returns before the division. Window coordinates have to be in the upright bitmap's pixel space, like the existing rect r. That probably holds, since size comes from getImagePixelSize, but I should confirm that r isn't in reduced coordinates. The new function needs a declaration in the header, as a static member taking the image, the window and the across vector.

Tests should pin down three cases. A black fringe of 1–2 pixel strands, a few levels apart, running down to the brows, is not a hat. Black cloth made of per-pixel noise is still a hat. The same cloth with thin lighter lines every few rows running across it is still a hat. The existing white-hair, skin and high-cap cases must keep their results.